Race keys come from data records, and the code pastes them straight into file paths under "RACE/" and "KAIME/". If a key is not a proper 12-digit race key, this file opens or appends to a file under a wrong name. Such a key should instead produce a failure that names it, and nothing should be read or written for it.

RunnerFigures builds two paths from race_key. It reads app_path plus RaceRunnerFileName(race_key) when n > 0, and later appends kaime_lines to app_path plus KaimeFileName(race_key). Both helpers only concatenate, so a malformed key still yields a path. The name helpers now return a common::Status and fill a name out-parameter, so this call site has to follow. I will name both files once, near the top, while n > 0. If either name fails, I add that status to failures and return at once. The kaime name is then ready for the later append.

I check both names up front rather than one at each use. The function would otherwise get through the runner computation and only fail at the append, leaving state partly updated for a race that has no files. When n is 0, neither name is built and nothing is checked, so this case must still reach the kaime_lines.empty() guard with an empty kaime_name. A test should pin two things. A non-12-digit key with runners gives exactly one failure and no file access. A valid key reads RACE/<key>.dat and appends to KAIME/<key>.dat as before.